Output options such as --har and --metrics are checked before a run so that no two of them name one file and none names the file standard output goes to. Nothing stops one of them from naming a file the program keeps in its application folder, such as Quorvel.ini, URLS.DAT or QVSum.log. The output then overwrites the settings, the URL list or a log. Such a command should be refused before the run starts, with a message naming the file.

CheckOutputFiles goes through the given output options and builds a Place for each path. It uses sameFile to refuse two options naming one file, and one naming the standard-output file, exiting with kExitCannotStart. sameFile compares by name and probably resolves aliases and "./" segments, because the existing tests expect dir/./f to match f. The program's own files live in the application folder, and their paths come from appState().filePath. Nothing compares an output against them, so --metrics pointed at QVSum.log passes the checks and later clobbers the log.

I plan to add a small helper that goes through a fixed list of the program's file names: the ini, URLS.DAT, the logs and their .bak copies, chart.dat, the tmp file and debug.txt. For each name it builds a Place from appState().filePath and reuses sameFile, returning the matched name or an empty string. Reusing placeOf and sameFile means a path spelled differently, for example with "./", is still caught. The new check runs inside the per-option loop, after the pairwise check and before the stdout check, and its error names the option, the file and the path given. This needs the app_state header included. The header comment describing what may not share a file should mention the program's own files too. Tests should cover a plain own-file name given to --metrics and a "./"-spelled path to Quorvel.ini given to --har. Both should assert the message text, which means the test's application folder must be the directory those paths point into.